The text-record parser now reads its fields in place and parses numbers a faster way, but the fuzzer only checks memory safety and a couple of invariants. I want it to also catch any report that differs from what the parser produced before.

Right now the fuzz harness builds a tProtoFrame from the line and checks a few rules. A valid report must have a kind, and an aircraft's address must fit in 31 bits. fps must be unset or a truncated value that is not INT_MIN, and ident can be no longer than the input. None of that notices if the in-place parsing gives a slightly different latitude, a different ident, or accepts a line the old parser rejected. The reference decoder, nReferenceTextRecord::decode, keeps the old behaviour. So the simplest strong oracle is to decode the same line with it and compare every field.

The comparison already exists as sameReport inside the reference cutter header. I am moving it to its own header, proto/same_report.h, in namespace nTestReports, so the fuzzer and the unit test can share it, and the cutter keeps a using-declaration. It treats NaN as equal to NaN. It also skips the time of seven-field #T/#S records, because that value comes from a counter shared across the whole program. The unit test should build random records from many tags and number forms and assert equality.